A report run treats a failure in the print script's end of the print (cleanup) differently from a failed write. It should behave the same way: end with 4, leave no report file, report record or pool block, and post the failure message. Without this, a failed print can go unreported.

Today this file can find a process's report through op_rpt and read report items, but output code has no single place to post a status to the process's error file. So each failure path has to reach la_add_msg on its own, or skip it. The cleanup-failure path probably skips it, because the sink's cleanup reports failure only through blk->status. I want one small helper that takes the PCB and a status and hands it to la_add_msg on pcb_err_fi. It does nothing when the PCB or its error file is missing, so callers on teardown paths need no checks. The 3 and the empty argument set should match how la_add_msg is called elsewhere, and I still need to confirm that.

Next, the print-run code has to call the helper when cleanup leaves a bad status, and tear everything down as it does for a write failure. The test adds a sink whose cleanup succeeds but then sets PM_CFG_FAILED + ENOSPC. It expects RM_NO_FILE to be posted, the run to end with 4, and no record, file or block to be left. A print file may still exist after cleanup, so the check for no kept prints should apply only to the write-failure sink. A separate test pins down that a block longer than a page goes out whole and nothing is lost.